When staged files are placed, the final name is produced by blindly dropping the first four characters. It never checks that the name actually starts with a type prefix such as "img_", so ordinary names get mangled. Placed files should keep correct names, and this naming rule should no longer exist.

Right now placed_name returns the staged name unchanged if it is shorter than four characters. It also leaves it unchanged if the byte right after those four is a UTF-8 continuation byte, so it never splits a multibyte character. Otherwise it returns everything after the first four bytes. The comment lists "img_", "vid_" and "cmp_", but nothing compares the name against them. A file called "photo.jpg" would come out as "o.jpg". The function sits outside the anonymous namespace, so it is part of the file's external surface.

Tightening it into a real prefix check is one option. I would rather delete the function and have callers take the placed path they already pass to move_staged_file as given. That keeps naming decided in one place and not guessed from string shape. I still need to find every caller and the declaration, probably in a header, and fix or remove them. Any tests of placed_name go too. A test should pin down that a staged file ends up at exactly the placed path it was given, including names that do not start with a prefix.